Adding items to an element is handled by one shared item module that carries special cases for many element kinds. Splitter and canvas placement, window caption and part items, panel tab sizing, popup-menu images and gutters, property rows, editor line splitting, the owner-dependent colours, the window strip heights, and which kinds select an item or have pages are all decided there. Any new kind, or any change to an existing one, means editing this shared code. Each kind's item behaviour should live with that kind, and what users see must not change.

Today `AddItem` branches on `owner.Kind` at almost every step. It picks `PlaceSplitterItem`, `PlaceCanvasItem`, `PlacePartItem` or `PlaceListItem`. Inside `PlaceListItem` it tests for `Editor` to decide whether an empty row is a separator, for `Panel` to give a tab a width one less than its advance and a height of `CaptionHeight - kPanelTabInset`, and `ResizesToItems` to grow menus. After placement it calls `ApplyPropertyRow` and `ApplyOwnerAppearance`, then moves the image into `Image2` for popup menus. Outside `AddItem`, `SelectsItems` and a `Panel` check decide which owner fields `ShiftIndexes` updates, `UpdateWindowStrip` switches on the bar kind to choose a strip field, and `AddElementItem` switches again to call `AddItem`, a kind's own adder, or `AddEditorLines`.

The toolkit already has a per-kind descriptor reached through `tk.Kind(...)`, with an `AddItem` hook and a `SetAttribute` hook that the splitter code uses. The clean fix is to extend that descriptor and stop adding more switches. Each special case becomes one of these: a trait tested with `Has` (takes text, resizes to items, selects an item, has pages, has part items); a hook (place an item, size a bar entry, dress an item after placement); or a member pointer naming the window strip field a bar drives. `AddElementItem` then just calls the descriptor's adder. This means popup menus and property lists need adders that forward to `AddItem`, and the editor's adder takes over the line splitting, the `kEditorMaxHeight` cap, the alignment shift and its `BusyGuard`. The editor still needs a row height, so I'll export a small helper that measures a line.

Since `ShiftIndexes` now reads traits from the kind descriptor, `InsertItemRecord` and `RemoveItemRecord` need the toolkit. Other callers of the two record functions will need updating. The common setup of a new record (kind, text, flags, window, parent, frame width, font) goes into a shared function, so other kinds' adders can build records the same way.

Some edge cases need care. A part-items owner with no placement hook now gets a zero-height item, so the window's caption items must come from a window placement hook that sets `CaptionHeight`. The menu-row width now always adds `MenuHeight` when the owner resizes to its items. That matches the old code only if popup menus are the only vertical lists with that trait; menus and tool bars are probably horizontal bars, but I need to confirm it. `RepaintFlags = StateBit::Normal` is no longer set explicitly, so I must check that a fresh `Element` already starts in that state. `PropertyList` used to count as selecting items, so its descriptor must keep that trait. `ApplyPropertyRow` could change `item.Kind` to an editor kind; that can happen in the dressing hook, in either order with the appearance code, which reads the owner's kind and not the item's.

Other modules must pick up what leaves this file: the canvas and editor code go to the simple-elements module, the window's caption and strip code go to the window module, and the state and attribute switches in the attributes module get the same treatment.

Tests should check the following. Splitter items get `Border` and record `SplitterFirst`/`SplitterSecond` when the setter declines. Canvas items are 21 by 24 at the pointer. Window caption items take `CaptionHeight`, and other parts take 0. Panel tabs keep their size. Popup rows put the image in `Image2` and reserve the gutter. Property rows are split into label and value. Editor text is split on line feeds, without a trailing empty line, stops at 225, and keeps empty lines from becoming separators. Selections and the current tab follow inserts and removals. Menu, tool and status bars update their window strips.